When an RTF document is converted to plain text, list items whose file has no \listtext lose their markers entirely. Readers see bare paragraphs where the document shows "1.", "a)", "2.1" or a bullet. The plain-text output should carry each item's marker as the list definition's \leveltext describes it. That includes multi-level numbers taken from the enclosing levels, the \levelstartat start value, and the letter and roman numbering formats. This way list structure survives when the text is extracted.

Right now a list definition keeps only one QTextListFormat::Style per \listlevel, which is all the document builder needs to make a QTextList. That style cannot rebuild a marker like "2.1" or "a)". The level's \leveltext, with its \'00–\'08 placeholders, and its \levelnfcN and \levelstartatN are read and then thrown away. listMarkerText also ties number formatting to Qt styles. So I'm turning each level into a ListLevel record holding the style, the number format, the text without its length byte, and the start value. I'm pulling a numberText(numberFormat, number) out of listMarkerText so any level's format can be written out. levelMarker then walks the text, puts in the numbers of this level and the levels above it, and drops placeholders that point at deeper or missing levels, along with control characters. I'm keeping the style inside the record rather than recomputing it, so the tables' listStyleOf can still return it.

Every use of levels[i] as a style now has to read .style, including listStyleOf in the tables. The parser has to fill in the new fields. The text sink counts numbers per \lsN, resets the deeper levels, and writes the marker only when no \listtext was seen. Cases to watch: \levelnfc255 gives an empty marker, and a bullet with empty text falls back to the style's glyph. Private-use symbol-font bullets in 0xF000–0xF0FF map to that glyph, and roman numerals outside 1..4999 fall back to decimal. Tests should pin down nested "1.2", "a)" markers, a start value above 1, counting restarting at deeper levels, and \listtext suppressing the generated marker.